The macro dial painter and its style struct live in the status footer header and source, even though other UI code probably wants to draw the same dial. Give the dial its own home so it can be reused without depending on the footer. It should draw exactly as it does now.

Right now the footer header declares MacroDialStyle (disc, track and arc colours, plus inset, disc growth, thicknesses and a value threshold) together with paintMacroDial. The footer's source file implements it. The painter fills a disc and strokes a track over 0.78π either side of twelve o'clock. When the value exceeds valueThreshold, it tints the track with the arc colour at activeTrackAlpha and strokes a value arc clamped to 0..1. Anything else that wants this dial has to include the whole StatusFooter header, and that pulls in buttons, chips and the main page.

I'll move both the struct and the function unchanged into ui/MacroDial.h and its source. The footer header will include that new header, so existing callers still compile, and I won't change the namespace. Splitting it out is simpler than re-exporting it from the footer. Other includers and the build file list still need a look. A test should check that the early return still happens when the radius is at or below zero, that a value at the threshold draws no arc, and that values above 1 are clamped.